When several rows are selected and the current row's album or comment description holds characters the editors cannot display, the editors show them as "?"s. That part already works for the current file: a part left alone keeps its real characters. But when such a field is ticked and applied to the other selected files, those files should receive the real characters the current file's frames were read with, not literal question marks. This applies both to files that already have the frames and to files that get new tags. Otherwise, copying a Cyrillic album or a Japanese comment description across files silently corrupts it. A value the user types over the "?"s should still be written exactly as typed.

The test just above this point covers the current row only: a part left alone keeps the characters behind its "?"s. What I need now is the multi-row case. When ChangeButton applies ticked fields to the other rows, the only thing it has is the TFieldEditorValues strings. Those hold "????" and "??", and the real characters exist only in the current file's frames. My inference is that the other rows get the question marks written as text. Where the field is carried across, I need the current row's characters, and they should be used only when the editor string still equals what was shown for them. If the user typed something different, the typed value wins, and the characters carried with the current row should not leak into the result.

The comment is the interesting case. It has two parts. The description is left as shown, "??" over "日本", and the text is typed as "y" over "x". These have to be decided separately, part by part: the description carries the Japanese characters, while the text is written as plain "y" with no stored characters, so CharactersOf(ftComment) is empty. The album, "????" over "Кино", carries over whole. Target rows differ in what they already have: "a both", "b v1" and "c none" presumably cover a file with both tags, one with only a v1 tag, and one with none. That means the carried characters must reach frames that exist and frames created with a new tag alike. The current row itself has to keep working too.

The test builds a UTF-16 TALB and COMM, checks the editors show "????|??|x", selects the four rows, types "y", ticks album and comment, then saves and calls Undo before reading each row's record with RecordFields. For every row it pins down three things: the album characters are Кино, the description characters are 日本, and the comment is "y" with no stored characters. It also checks that the presenter showed nothing, so no warning is raised along the way.